GameAchievement duplicates logic. SaveRecord and LoadRecord each build the base-plus-own record by hand with a hard-coded 32-byte bound. Every DescriptionWithProgress variant repeats the same snprintf-and-append steps. The record size limit should live in one place, and behaviour must stay the same.

Right now SaveRecord and LoadRecord each declare a local buffer of BASE_SAVE_SIZE + 32 bytes. Each rejects an ownSize above sizeof record - BASE_SAVE_SIZE, then copies the base state in and the own bytes after it. SaveState and LoadState size their own buffers with a bare 32. I'll name the total size once in the enum as RECORD_MAX and move the fill into one const helper, FullRecord. It returns false when the own record does not fit. SaveRecord and LoadRecord keep their null-file checks. LoadRecord still reads over the prefilled record, skips the extra bytes, and then applies the base. It now needs its own base array for that last step.

For progress text, AppendProgressLine only handles the tail. Each overload still formats by hand. I'm replacing both with a templated ProgressLine that does the whole job, so the nonliteral-format pragma wraps one body. Because it is a template, its definition has to be visible where each overload calls it. The other DescriptionWithProgress overloads probably need the same one-line forward. Tests should pin down three things. A save/load round trip gives identical bytes. An ownSize over the limit still fails. Progress text is unchanged, and nothing is added once the achievement is unlocked.